The card map window cannot yet list a block's contents. The "show data", "stop" and "copy to clipboard" buttons are there, but clicking them does nothing. Users need to select a block in the tree and get its readings listed in the memo. They need to be able to stop a long listing partway through and copy the result to the clipboard. A block can hold around 100,000 readings, so filling the memo has to stay fast enough to use. The window's layout test and any other code that checks the memo's type must keep agreeing with it.

Right now connectHandlers in TfSDMap wires only three controls: the tree's itemClicked signal goes to TreeView1Click, and bRefreshMap and bUnMarkRecorded go to their click handlers. Each lambda wraps the call in guarded(m_dialogs, ...). bShowData, bStopShowData and bCopyToClipBoard are built but never connected, so they do nothing. The header is gaining public slots bShowDataClick, bStopShowDataClick and bCopyToClipBoardClick. It is also gaining an abortBrowsig flag for stopping and a WindowContext pointer, so the listing can read the main window's card file name, column choice and clipboard object.

Adding three more connections written the same way would give six near-identical lambdas. I'd rather have one small local helper, onClick, that takes a button and a member-function pointer and connects clicked to a guarded call of that member. All five buttons go through it, and only the tree's itemClicked keeps its own line. I'm also moving the function up so it sits right after buildControls, matching its new position in the header. That is purely ordering.

memo1 is currently a QTextEdit. Streaming tens of thousands of plain lines into a rich-text editor is probably slow, and the listing is plain text anyway. So I'm switching to QPlainTextEdit, which is built for large plain-text documents. The forward declaration and member type in the header change with it, and so does setLineWrapMode, which now takes QPlainTextEdit::NoWrap. The font, read-only flag and scrollbar policies stay as they are. The window layout test that checks each child's class name has to expect "QPlainTextEdit" for memo1.

For tests, the layout test should pin memo1's class and confirm that bStopShowData starts disabled and bCopyToClipBoard starts hidden. I also want a benchmark that writes a 100,000-reading block to a card file, selects the block's node in the tree and calls bShowDataClick. It should compare that time against producing the same lines with BlockListing alone, so the cost the window adds stays visible. It would also be worth checking that a click goes through guarded, so an exception in a handler reaches the dialogs and doesn't escape the event loop.